The texture loader prepares whole mip chains off the main thread, but today the device can only create a texture and then fill it level by level, which copies every pixel a second time. We want the device to take ownership of levels that are already decoded. It should accept them only when they fit the texture's chain: the right size at each level, and no more levels than reach 1x1. Anything that does not fit must be refused without losing the caller's data, so the loader can fall back to another path.

Right now a texture on the null device is created with its own mip chain, and its contents come from lock and unlock, which bumps a version each time. A loader that has already built every level on another thread still has to push them through that path. I want an adopt entry point. It takes a pointer to a vector of level vectors, moves them into the new texture, and leaves the caller's vector empty. Passing by pointer and moving keeps the handoff free of copies. The caller's vector is also the only place the data lives, so on refusal it has to come back untouched, not half consumed.

The validation is where bugs would hide. Level 0 must hold width times height texels. Each further level halves both sides, never going below 1. There must be at least one level, and never more than the chain allows: for 4x2 that means 4x2, 2x1, 1x1, and a fourth level is an error. A level holding fewer texels than its size needs, such as a single value for the 2x1 level, is rejected. So is a zero dimension, and so is a very wide texture like 8192x1, which I expect to fall outside the device's size limit; I still need to confirm which limit applies. On any failure the output texture stays null.

The test walks a table of cases. For each one it checks the result against the expected success. Refusals must leave the output null and the input equal to what was passed in. Successes must empty the input, report a LevelCount equal to the number of levels given, and expose each level's data unchanged through LevelData. Level 1 should report width 2, or level 0 width 4 when there is only the top level. Each texture is released afterwards. Other device backends probably need the same entry point, which still needs a look.